The dock window's close and destroy paths only trigger "release the screen reservation". Closing the dock should also end the background work, the same as every other way out. Today the hook is named for one job and is called that way, so the shell's exit handling does not match what the owning modules need to do on the way out. The window spec type's name is also vague. Both should say what they are.

Right now DockWindow::release_app_bar calls m_hooks.release_app_bar with the message "releasing the screen reservation". Both on_delete and on_destroy call it before the window and view pointers are cleared and m_on_gone runs. The hooks struct is changing. The single release_app_bar hook is replaced by way_out. That hook covers every exit: window closed or destroyed, run loop ended, tray Quit, a stop signal. It runs before the pools are joined, and it ends background work and drops the reservation. So I rename the member function to take_way_out and point it at m_hooks.way_out, with the message "ending the dock's work". I keep call_hook so an empty or throwing hook still can't escape a noexcept GTK callback.

The constructor takes WindowTableEntry now, because WindowSpec is renamed in the window table. The hook may fire twice, once on delete and again on destroy. The owner probably has to tolerate that, since release_app_bar is documented as safe to call any number of times. A test should check that one close calls way_out and that a second call removes the reservation only once.